Dropping a very large text file into the window, around 100 MB, should leave the program fully usable, not merely loaded. Today only loading a 32 MB file is checked. At 100 MB, quoting the whole text, undoing and redoing should all work, and the bytes should come back exactly, including odd and non-ASCII bytes. Users do paste and drop huge logs, and the editor must not stall or corrupt them.

Right now the robustness test builds about 32 MB of repeated lines, drops the file and checks two things: the memo holds every byte, and the earlier text "before" lands in Backup/Preservation0.txt. Nothing after the load is checked. Quoting, snapshots and undo/redo on text this size are never run. Any of them that copies the text more than needed, or scans it in a way that grows worse than linearly, would only show up with real use. I want to raise the size to 100 MB and run the full cycle. Building that string by appending needs a reserve first, or the test itself wastes time reallocating. The quote, snapshot and undo/redo paths elsewhere still need a look for extra copies. If one of them is slow or heavy on memory, it has to be fixed there.

The test should pin the exact results. The text is a whole number of identical CRLF lines, so after cmd_ADD the size must be the original plus two bytes per line. Snapshot(1) must hold the text from before the quote. Per the comment in the test, undo from that first snapshot empties the memo. Redo must then give back the original bytes exactly, with the lead bytes and the \x80 kept. I call tmrEventCheckTimer before each of Undo and Redo, probably so the command state refreshes the way it would at run time.